When a normalize run fails, it can leave things behind. It may leave an output directory it created itself. If a directory sits where a later output file should go, the rename loop has already replaced earlier outputs before it fails on that one. A failed run should change nothing on disk, so that users can fix the problem and rerun without cleaning up by hand.

Right now make_out_dir creates the output directory with mkdir when it is missing, and nothing remembers that this run made it. remove_outputs unlinks the temporary files and resets output_count, but any directory the run created stays behind. After every output is closed, run renames the temporaries onto their final paths one at a time. rename fails when the target is a directory, and that failure only shows up in the middle of the loop. By then the earlier outputs have already replaced their old files, so the user is left with a mix of old and new results.

I plan to record the directory in a file-level made_dir when mkdir succeeds. remove_outputs then calls rmdir on it. rmdir only removes an empty directory, and that is exactly what I want: a directory that still holds something is not ours to clear. Before the rename loop I add a pass that stats every final_path. If any of them is a directory, the run stops with exit_cant_create and the same "cannot create %s: %s." message, using EISDIR. I do this check up front rather than trying to roll back renames, because the replaced files cannot be restored. There is still a window between the check and the renames, which is acceptable. Tests should cover three cases. A failed run into a new directory leaves no directory. A directory in the way of the last output leaves every earlier final file untouched. The exit status is exit_cant_create.